When the folder chosen in the folder dialog is removed or renamed outside the program while the dialog is open, the dialog keeps pointing at a folder that no longer exists. Instead it should fall back to the nearest folder above that still exists, and tell the user once that this happened.

This header declares the shared folder texts (BadFolderNameText, FolderNameTakenText) and FolderEntries. It has nothing that deals with a chosen folder vanishing. Both the folder box state (DirBox1) and the copy dialog's trees need the same two things: a message that names the lost folder and the substitute, and a way to find the closest surviving ancestor. So I'm declaring FolderGoneText and ExistingFolderAbove here rather than writing them separately in each caller.

ExistingFolderAbove normalises the path and walks up with parent_path, returning the first is_directory hit. It must stop at the root, where parent_path returns the same path, and return empty when nothing exists, so callers like DirBox1Gone can skip the change. The message uses the same "\n\r" line break as the other texts. Tests should pin down the walk for a removed nested folder, the empty result, and that the warning is shown only once.